The log box shows a program's output, but screen readers cannot read it. The text box it replaced was read as multi-line, read-only text, so a blind user could step through the lines, hear where the caret is and what is selected, and move them. Today the log offers assistive technology none of that: no text, no caret, no selection, and no notice when lines arrive or the log is cleared. The log should again be read as a read-only text box. The text is its lines joined by line feeds, with live caret and selection the screen reader can set, and announcements as it changes.

LogMemo is a QFrame. It holds its text as a QStringList of lines and has a selection between anchor_ and cursor_, which are line/column positions. It paints only the rows in view. Qt's own accessible text support comes from QTextEdit and friends, so this widget gets only a generic frame interface. A screen reader sees no text and no caret, and it gets no notice when appendLine or clear changes the content. I need my own QAccessibleInterface that also has a text interface, and the widget has to tell Qt when things change.

The interface itself can go in a separate LogMemoAccessible, which is probably a factory function that creates the interface for any LogMemo. Installing the factory is a one-time, process-wide act. I'd rather not add a global init call that someone may forget, so the LogMemo constructor installs it through a function-local static: the first log ever built installs it, and the others skip it. To do its work the interface needs public entry points on LogMemo that today are private or missing. select becomes public, alongside anchor and caret getters. It also needs textBetween, factored out of selectedText; it must return nothing on an empty log, because the multi-line branch indexes lines_ directly. Finally it needs characterRect for the geometry queries and showLine to scroll a line into view.

Accessibility speaks in flat character offsets, and the widget speaks in positions. So I add offsetOf and positionAtOffset over a string where every line but the last is followed by one line feed. positionAtOffset clamps a negative column to 0, and any offset past the end gives the end of the last line, or a default Position when there are no lines. Computing characterCount by summing every line on each query would cost time proportional to the log's size, and the log is built so that each line costs the same however long it grows. So I keep a running characterCount_. appendLine adds the line's length, plus one for the joining line feed unless it is the first line, and clear resets the count to zero.

Then the events. appendLine sends a text-insert event at the old count, with the line prefixed by '\n' unless it is the first. clear sends a remove event carrying the whole text before emptying, but only when there was something to remove. select sends a selection event with the ordered offsets and then a cursor event at the caret. All of this is guarded by QAccessible::isActive(), so without a screen reader nothing is built. I'm also renaming the parameter to caret to match the new public getter.

characterRect lays out only the character's line, and returns an empty rect for lines outside the top-to-last-visible range. It counts rows from the top row's sub-row, adding rowCount for each line in between. The character's width runs to the next cursor x, or is 1 pixel at the end of a line. Characters scrolled out of view therefore have no rect. That is acceptable; showLine exists for scrollToSubstring-style requests.

The test should pin down several things. The role is EditableText, and the state is read-only and multi-line. The character count and full text match the joined string, including an empty middle line, and non-ASCII text must work. Line-boundary lookup should give the right start. A click puts the cursor offset, and shift-click gives a single selection whose text equals selectedText(). offsetAtPoint should agree with characterRect. setSelection and setCursorPosition from the screen reader should move the widget's own anchor and caret. The accessible characterRect should be the widget's rect mapped to global coordinates.